ShapeWriter, the test-support shape writer, lets a caller pin the fill and line index widths of the first style segment. It also exposes the pen position. These hooks are dead weight in a fixture. The writer should always derive index widths from the styles actually used, so the fixture stays small and predictable.

At present IndexBits checks both widths against kMaxIndexBits and throws "IndexBits: above 15" if either is too large. It then stores the pair in the optional fixedBits. SegmentBits computes each segment's widths with IndexBitsFor from that segment's fill and line arrays and largest indices. Then, if fixedBits is set, it overwrites the front entry. That override is the only reason fixedBits exists. Once it goes, SegmentBits derives every segment's widths uniformly. I'm also dropping PenX and PenY from the header, since penX and penY stay as internal state.

Keeping the override with a stricter check doesn't fit: derived widths are always correct, and a fixture only needs valid output. Any remaining callers of IndexBits, PenX or PenY will stop compiling. The seed generator now pulls its movies from shared sample movies, and some tests are being dropped, so I still need to search the rest of the project for uses. A test worth keeping is one that checks the first segment's NumFillBits and NumLineBits equal what IndexBitsFor gives for the initial styles.